Chart pictures are only ever bitmaps. A chart over 10 generations is scaled down to stay within 32,767 pixels a side, so its text blurs. The preview window, the clipboard copy and the --picture option all work from that bitmap. I want the range drawn as a vector picture that stays sharp at any size. The chart command should also write .svg for the web and .pdf for printing, alongside .bmp and .png. It should refuse any other extension before it writes anything. The clipboard should offer the vector form too, while other programs still get a bitmap.

Today drawRange paints the worksheet range straight into a QImage. pictureScale shrinks it whenever a side would pass kMaxPictureSide or the area would reach kMaxPicturePixels. Every consumer inherits that QImage: Worksheet::picture, the preview window's setPicture, copyPictureToClipboard, and writePictureFile. The chart build step loads the picture back with its own QImageReader helper. So the loss is baked in at the first step. A 15-generation chart is already a downscaled raster before anyone chooses a format.

I want drawing and rasterising to be separate steps. pictureOfRange records the range as a VectorPicture, and bitmapOf turns that into a QImage only when a bitmap is really needed. The pixel limits then apply only there, so I reword the comments to say "bitmap". drawRange stays as the bitmap shortcut for callers that want pixels. I could keep drawRange and add an SVG writer beside it. That would mean painting the sheet twice and letting the two drift apart, so one recording with several outputs is better.

Writing files needs the same all-or-nothing guarantee the bitmap writer already has: any existing file is replaced only once the new one is complete. I will pull that logic out into writeFileReplacing. It takes a writer callback that can return false or throw, and it has a QByteArray overload. The bitmap and vector writers both use it. readPictureFile must throw SpreadsheetError for a file it cannot read, and also for one that holds no sound picture, so a truncated file never reaches the preview. copyPictureToClipboard will put the vector form under VectorPicture::mimeType() and draw the bitmap only when a program asks for it. That way a large chart does not rasterise up front.

Elsewhere, the automation interface's picture() returns a VectorPicture and PreviewWindow::setPicture takes one. The chart command's extension handling moves to a separate export module, and the build step reads through readPictureFile. Tests should check several things. bitmapOf must match the old drawRange output for small ranges and must respect the scale limits for large ones. A round trip through writePictureFile and readPictureFile must give the same picture back. A failing writer must leave an existing file untouched and produce no new file. Corrupt input must throw. The fake preview must receive a VectorPicture.